A check run (`--check`) does not predict that a real migration will refuse an older data file whose path is too long for the engine to open. The check works on short copies of the files, so it passes, and then the real run stops. The check should report that refusal ahead of time, with the same exit code and message as the real run.

Today `BatchRun::refuseUnreadableOlderFile` passes `work_.Datenpfad_alt` to `store::whyPathTooLongToOpen`. During a check, that working path is probably the short copy, so the length test never fires and the check passes. The real run uses the real path, and there the same test refuses the file. The fix is to test the length of `report_.paths.Datenpfad_alt`, which is the user's real path, while the engine still opens the working copy through `work_.Datenpfad_alt`. I am not going to change the copy's location. The short copy is there on purpose, and only this test needs the real path.

In the fault test for an older file the engine cannot open, I run `--check` before the real run. It should end by itself with exit code 3, and its stderr should contain "länger als". I don't require "nicht kopiert" from the check, because that wording belongs to the real run's report.